The test file for help and dialogs no longer matches the project's formatting rules. The standard-library tuple header sits alone at the top, apart from the other system includes. Several lines also run past the column limit: a regex loop in MessageCollector, one row of the HelpViewerPlace table, and an EXPECT_EQ that is broken across lines when it would fit on one. I want the file to pass the formatter unchanged, so that running it leaves the file alone and diffs stay clean.

This file currently includes <tuple> on its own just after gtest, with a blank line on either side. The other system headers, such as <map> and <set>, come after the Qt headers. The formatter would group and sort these includes, so <tuple> belongs in the block with <map> and <set>. Nothing depends on where it sits, because the std::tuple rows in the HelpViewerPlace test only need it somewhere before use.

The remaining points are line length. In MessageCollector, the for loop over Inside(...) with the long raw regex goes past the limit. I'll break it after the colon and leave the pattern exactly as it is, since that regex decides which ShowMessage and AskYesNo calls are collected. In the BesideTheChartOnTheRoomierSide table, the third row with its trailing comment is too long, so each QRect goes on its own line and the comment stays on the last one. The EXPECT_EQ with << chart.width() fits on one line, so I'll join it. The same layout pass is probably running over the neighbouring sources, like HelpViewer's PlaceBesideChart and the PlaceInside tests, and they should get the same treatment.

None of this changes behaviour. No rectangle values, expectations or regex text change. The check is that the existing tests still build and pass, and that running the formatter on the file a second time changes nothing.